The catalogue's enlarged-picture window (frmCatalogo2) and the page viewer are meant to show no title text. Today they set an empty title, so the window system puts the program's name on their title bars. Both should show a blank caption instead.

Today frmCatalogo2 and VisorPagina both call setWindowTitle with an empty QString. With an empty title, the window system falls back to the program's name, so the "untitled" enlargement and page viewer show the application name. VisorHojaProducto already avoids this by setting a single space as its title. The other two windows just never picked that up. The catalogue test currently pins the wrong behaviour by comparing the enlargement's title to an empty string.

Rather than copy the " " literal into each constructor, I'll add one helper beside FamiliaInterfaz, with a comment explaining why the blank is there. VisorHojaProducto will use it too, so all three windows share the rule. The catalogue test will expect a single space and get a comment saying why. The report test will check the viewer's title the same way. Other windows that still set an empty title probably need a check as well.